Saving a preferences file that has been marked read-only should leave it untouched, but today that is not assured. A save that replaces the file rather than writing into it can swap in new contents anyway, in both the text and the binary form, and running as root makes this worse. Saves or conversions that a crash cuts short also leave temporary files beside the document, and nothing ever clears them. Wanted: a read-only document is never replaced and the save reports "Could not open file for saving". On load, leftover temporaries are removed, and only those.

A text save goes through TextOutputStream::CreateReplacing, which writes a named ".tmp-XXXXXX" file beside the target and renames it over the original on Commit. A rename only needs write permission on the folder, so the file's own read-only mode is never consulted. A binary save writes, converts and checks in a work file and then replaces the original, so it bypasses the mode the same way. Root passes access() regardless. That is why I want a single test, fw::MayReplace, that requires some write bit in the mode and also access(W_OK). CreateReplacing uses it to refuse with EACCES, and plist::SaveBinary checks it up front and sets error with "Could not open file for saving". Checking only in the text path would leave binary documents exposed.

For leftovers, I prefer not creating them in the first place. CreateReplacing can open an O_TMPFILE in the target's folder when /proc/self/fd is available and link it in only at commit. Named files are still the fallback, so a clean-up is needed too. plist::RemoveAbandoned covers both kinds: the ".tmp-" names from the stream, and the "<name> temp-" files that binary saves and conversions probably use. ConvertsBack should make its work file from savePath, not from the binary, so everything temporary shares one naming scheme.

The clean-up must be narrow. FolderItem::RemoveAbandonedFiles matches the prefix followed by exactly six characters from the mkostemp alphabet. It removes only regular files, checked with lstat so links are skipped, and only those owned by the effective user. Names with five characters, an underscore, a different base name, a bare " temp", ".damaged" copies, and a directory with a matching name all stay. LoadPrefs calls it before opening, on the assumption that only one running copy uses the file, so anything left there is abandoned.

The tests pin this down. For both a text and a binary document made read-only: the save fails with exactly that message, the bytes are unchanged, and the folder still holds a single file. For the clean-up: a mixed folder loses only the two genuine leftovers, and the decoy names and the directory survive.